When a program download stops half way, because the instrument refuses a write or does not answer it, the user cannot tell which items were taken and which were not. The check list only holds items that were read back differently, and nothing is printed when the job fails. Users need the check list to mark unwritten and unanswered items, the message to report progress, and the list printed even on a failed download.

Right now VerifyWrite builds its DownloadCheckEntry by position. The eight values are item.ma, item.mb, name, data, aux, the response's data and aux, and the index. That order has to match the struct's member order. I am about to give DownloadCheckEntry a reason member so the list can tell not-written and unanswered items apart from read-back differences. The new stop-report code sets entry.reason explicitly. For VerifyWrite I would rather name every member with designated initializers than keep counting positions. That way a new or reordered field cannot silently land in the wrong slot. Leaving reason out means VerifyWrite's entries take the member's default. That default has to be the read-back-differs case, so I need to check the struct declares it that way.

Designated initializers have to follow declaration order, so I list .ma through .index in the order the struct declares them. I also need to confirm the project builds as C++20.

A test should pin down two things. First, a genuine read-back mismatch still records setData and setAux, and CheckEntrySetText shows that read-back value. Second, items that were never written show "(not written)".